SCSI opcodes and the maximum block length are defined again and again across the code base. The ASPI device wrapper passes bare hex values such as 0x08, 0x0A and 0x1A when it builds CDBs. It also keeps its own private copy of the 2048-byte block length limit, and the device selector carries another copy of that limit. The iSCSI pieces each have their own opcode constants too. These copies can drift apart without anyone noticing, and the bare numbers are hard to check. Every module should take opcodes and the block length limit from one shared definition. Behaviour must not change.

Right now the device wrapper builds every CDB with a literal opcode byte handed to Fill. That covers 0x00 for TEST UNIT READY, 0x12 for INQUIRY, 0x1A and 0x15 for MODE SENSE and MODE SELECT, and 0x01 for REWIND. It also covers 0x08 and 0x0A for the reads and writes in Transfer, 0x10 for write filemarks, 0x11 for both space variants and 0x1B for eject. Transfer also uses the literal 0x08 to pick between the "Read-Fehler" and "Write error" messages. Its guard compares blockLength against a file-local kMaxBlockLength of 2048. The comment beside that constant says the transfer buffers are sized for 64 blocks of at most that length.

The underlying need is duplication, not a bug. The same opcode table exists in several places: one file has a namespace Op, the CDB shaping code has its own kInquiry/kModeSense6 set, and other code uses bare literals. The 2048 limit exists both here and in the device selector. The buffer-overrun guard in Transfer only holds if whoever allocates the buffers uses the same number. That is exactly the kind of value that should not be copied by hand.

I'll refer to the opcodes from a shared ScsiOpcodes header under a ScsiOp namespace. Where the module already writes Op::, a namespace alias keeps those call sites unchanged. The block limit moves to a shared BlockLimits header as kMaxDriveBlockLength, and the local constant goes away. I prefer named constants to a set of wrapper helpers like ReadCdb() or SpaceCdb(). The call sites differ in more than the opcode: SPACE uses code 0x01 for filemarks and 0x03 for end of data, and MODE SELECT sets 0x10. Keeping Fill's current shape makes each change a single-token swap that is easy to check. The buffer-sizing comment in Transfer still says "blocks longer than the buffers are made for", which still reads correctly once it points at the shared limit.

A few edge cases matter. The iSCSI adapter compared against TapeOpcodes::kWrite6 and kModeSense6. Those sites can move to ScsiOp, but TapeOpcodes::MovesBlocks and Positions stay where they are, so TapeOpcodes remains included. The shared header has to cover everything the switch in LeavesModeDataAlone uses, and that includes RequestSense and ReadPosition. The type matters too: the values feed BYTE parameters and uint8_t comparisons. They should probably be std::uint8_t constexprs so that switch cases and == comparisons keep working without narrowing warnings. The values must be exactly the ones in the old table. In particular, 0x1B must keep its meaning as LoadUnload even though this file calls the operation Eject.

Other changes follow from this. The device selector should drop its own kMaxBlockLength and include BlockLimits. Its "- no tape device selected -" string is apparently becoming a shared kNoTapeDeviceNotice as well, and that constant needs a home. I still need to check where that selector code used its 2048, and whether any other file keeps its own copy of an opcode or of the limit.

Tests should pin each ScsiOp value to its standard byte. They should also show that Transfer still rejects a blockLength one above kMaxDriveBlockLength and accepts it at the limit. A CDB built by Read should start with 0x08 and one built by Write with 0x0A, and each failure should still produce its own message text. For the iSCSI side, the existing mode-sense memory and held-failure tests should pass unchanged, since only the spelling of the constants moves.